The file dialogs open in inconsistent places. The e-invoice picker keeps its own last folder, while the picture picker, the login restore picker and the backup dialogs start nowhere useful or in a typed path that may not exist. Every file dialog should open where the user last worked, so nobody has to browse back to the same folder each time.

In the purchase form, fileChooser_ builds a QSettings with "KAVORA"/"KAVORA HKD" inline. It reads "einvoiceFolder" as the start directory and, after a choice, stores the absolute path of the first file's folder. That logic is right, but it lives only here. The other pickers would need the same pattern copied into each one: choosePicture, the login restore chooser and the backup folder and file pickers. I'd rather move it into a small shared UiFolders helper with two calls. folders::start(key) returns the remembered folder. folders::remember(key, file) stores that file's folder. This form then keeps the same "einvoiceFolder" key and the same behaviour, minus the inline QSettings. What start does when nothing is stored, or when the stored folder has since vanished, is up to the helper, so I need to settle that there.

The other callers adopt the helper with their own keys. The backup folder picker prefers the typed path if it is a folder, the file picker prefers it if it exists, and otherwise both fall back to folders::start("backupFolder"). Login prefers the program's Backup folder when it exists. A test should pin down that picking a file stores its folder under the key and that the next start returns it. If a QSettings import in this file goes unused afterwards, it probably needs a look.